The simulated device always keeps its boot loader's records (the CpuInfo block and the Inf1Block) in the first 8 KiB of CPU flash, below a main program at a fixed start. Real devices differ. Some keep these records above the program, and some keep them in a separate memory area. The firmware updater and its tests therefore never face those placements. I want each device profile to place the records and the main program the way such a device does. The device tests should then check that the updater finds the records by following the pointers the device reports, and that no CPU-flash write or erase ever damages them.

Today the device model test suite uses `device_layout::kMainProgramStart` as the address of the main program's first page. It uses that constant in the boot-mode flash test and in the test that erases the main program to keep the device in boot mode. The layout header fixes the CpuInfo block at 0x08000100, the Inf1Block at 0x08000180 and the program at 0x08002000, for every profile. Because of that, nothing in the simulator can tell apart an updater that reads the reported pointers from one that hard-codes the classic addresses.

The layout is moving to a per-profile placement with three cases. BelowProgram is the classic one. AboveProgram puts the records in the last reserved pages of CPU flash: 0x200 bytes or one erase page, whichever is larger. OtherArea puts them in their own 64 KiB area at 0x08080000. The model will carry the placement as `Layout()`, and writes and erases outside the main program's range will be refused. Once the global constants go away, the tests must take the program start from `model.Layout().mainProgramStart` rather than from a constant. That keeps them correct whatever the default profile is.

I want one test that behaves like a host: it follows only what the device reports. It asks SoftInfo (command 1, 0x01) for the CpuInfo address and reads 48 bytes in three 16-byte memory reads. From those bytes it takes the Inf1Block pointer at offset 10 and the program start at offset 14. It then reads the Inf1Block and checks byte 1: 6 for the K310 and 4 for the K520. I considered asserting against `model.Layout()` directly. Reading the reported pointers is better, because it checks that what the device advertises matches where the data actually lies, and that is the thing the updater relies on.

For each record address the test checks the bound that fits the placement. BelowProgram records must lie below the start. AboveProgram records must lie at or above the program's end and below `kCpuFlashEnd`. OtherArea records must lie at or beyond `kCpuFlashEnd`. I take the program's end to be start plus 0xE000, the span the model fills with main code. For the above case this is only a lower bound. The exact end depends on page size, and I don't want to repeat the layout arithmetic in the test.

Next the test tries to damage each record. It masks the address down to a 256-byte page and sends an erase (3, 0x05), which must get no answer. It then sends a 16-byte write (3, 0x03), which must answer with status 0 at byte 4. Both records fall in the same page in one of the placements, so the test sends some commands twice, and that is fine. Afterwards the Inf1Block must read back unchanged. Finally, erasing the program's first page must still succeed. That guards against a layout so strict that it refuses the program itself.

The test loops over every entry in `DeviceProfiles()` and over both K310 and K520, with a `SCOPED_TRACE` that names the profile and the model. This matters because the CPU type sets the erase page size, and that moves the AboveProgram records. The firmware update tests are gaining the same profile parameterisation ("classic", "contrary", "apart") for the full update. I should still check that every profile has a name, since the trace depends on it.